Every error popup in the app is built by repeating the "Ops!" title at each call, and some files keep their own copy of that title. Failures and friendly notices should be told apart, so error messages look consistent everywhere and the title can't drift or get mistyped.

Right now the partner screen's btParceirosClick reports a failure to open the partner file, and any error left after LerParceiros, through MostrarMensagem with a hard-coded "Ops!" title. The same pattern is repeated across the profile, statement, contact, note and main-window screens, and one file even holds its own "Ops!" constant. The title is the only thing that marks these as failures, so it is copied by hand each time. I want one call for failures that needs only the text, and a separate call for titled notices like "Parabéns !" or "Atualização".

In this file the edit is small: both "Ops!" calls become MostrarFalha with the same text. The flow stays the same. The model is still cleared on an open failure before returning, and the list is still filled before a parse error is shown. A test should check that a missing or unreadable file and a partly bad file each raise a failure whose title is "Ops!" and whose text is unchanged. It should also check that MostrarRecusa still falls back to the "Servidor não acessível" text when the status is empty. Other callers of MostrarMensagem probably still need a look.